While a rename or select command is running, choosing an entry in the extension list refreshes the file table at once. That clears the table the command is still filling. The refresh should wait until the command finishes. The test for a running command should also never hang if a check inside it fails.

The test starts a rename or select command and blocks it in the fake file system on a gate. A single-shot timer then runs on the event loop while the command waits. Inside that callback it clicks Clear, sets up the stop prompt, and closes the window or presses Escape. It releases `fs.gate` only as the very last step. If a `QVERIFY` or `QCOMPARE` in the callback fails, it returns early, the gate is never released, and the command waits forever. I'll wrap the release in a `qScopeGuard` at the top of the lambda so the command always gets released, and drop the release from the end.

Now I need the test to show that the extension refresh is held back. I'll emit `activated(0)` on `cmbExtent` and give queued work about 30 ms to run. Then `w.Files.FileCount()` should still be 4 for rename and 0 for select. Those expected values are my assumption about what the fixture holds at that point and still need checking. The window code also has to change: it should defer the combo's refresh while a command is busy and probably run it afterwards.